Set-point entry, the main window and their tests all reach straight into the device link. They change the model and timings on it, ask it whether it is idle, and read its shared state through atomic loads. So the GUI-facing side and the protocol side are tangled together, and the bench can only build a link directly on the serial comm object.

I want the GUI to talk to the link through a narrow client layer for model, timings, idleness and mode. The link should reach the serial port through a port abstraction. Behaviour on the wire must not change: the same frames go out in the same order.

Today the set-point bench builds `DeviceLink link{&comm}` straight on the `TComm`. It calls `link.setModel(model)` and hands `&link` to `SetPointEntry`. To see whether work is finished it waits on `link.idle()`, and it reads the hold count and the pending operation as `link.state().HoldTicks.load()` and `.PendingOperation.load()`. Every consumer therefore knows the link's internals: that its state fields are atomics, and which calls it makes to the comm object. The main window tests do the same through `form->link->setTimings(...)` and `form->link->idle()`. I am pulling that apart. The link gets a port between itself and the comm, and a client in front of it that the GUI uses.

I could keep `DeviceLink` as the one object and just tidy its public surface. But then the entry widget still depends on the whole protocol engine, and there is no seam for driving the link from something other than a real `TComm`. A separate port, and a client built on the link plus a `LinkTimings`, gives each side one thing to depend on. So the bench becomes `CommLinkPort port{&comm}`, then `DeviceLink link{&port}`, then `LinkClient client{&link, LinkTimings()}`. Declaration order matters here because members are constructed in that order. The comm must exist before the port, the port before the link, and the link before the client. I declare them in that sequence right after `comm`.

The entry takes `&client` instead of `&link`, and the model is set on the client. `FrameHandedOver` is left on the link, because that is where frames are actually handed to the port. The bench's `sent` list still records exactly what the link emits. The idleness waits in every case (typed entry, paste, the ceiling steps, keys and page keys, and the end of a held arrow) switch to `client.idle()`. Idleness is now a question about the client's queue of intents, not just the link's.

Two reads change character. The state fields no longer need `.load()`; I compare `link.state().PendingOperation` directly, since the state is probably no longer shared raw across threads. The hold count in this bench I now take from the entry via `entry->holdTicks()`, because the entry is what runs the hold. I still need to check that the operator-controls test, which keeps reading `HoldTicks` off the link state, stays consistent with that. Elsewhere, `pollCycleRunning()` becomes `pollRunning()`, and the main window tests go through `linkClient()` and `model()`. The closing test no longer reads a pending operation from the link. Instead it waits for the client's mode to drop from `LinkMode::Polling` to `LinkMode::Linked`, then checks that no further query frame appears over a short wait. The `SetPointDeferred` check in the link test goes away with the atomic it read.

The edge cases are the ones the bench already exercises. A long hold must still be drained from the terminal without stalling. Steps at the ceiling must still send `ISET1:5.1` twice and leave nothing pending. Enter must send only what the instrument lacks. Because the client wraps the link, anything queued through it has to drain fully before `idle()` reports true. Otherwise the `sent` comparisons would race.

The tests should pin that every existing frame sequence is unchanged, and that `client.idle()` eventually becomes true after each action. After the ceiling steps the link's pending operation should be `Op::None`, and after a held arrow ends no further frames should follow. Each scenario should also land on the wire as the frame text followed by CRLF.